The two backup entry points, the whole-file one and the database one, each contain the same steps for deciding whether today's copy of a file is still needed. Both skip empty files and files without copies, mark the file as done for the day under the lock, build the target name in the backup folder, and give up if that target already exists. Any fix to this rule has to be made twice, and the two paths can drift apart. They should share a single decision while keeping exactly the behaviour they have now.

Today beforeWrite and beforeDatabaseWrite both make the absolute path and then repeat the same gate. They return early when the file's size is zero or hasCopies says no. They insert dayKey(absolute) into state().done under state().mutex and return if the key was already there. They build the target from folder(), the separator and copyName with Clock::today(), and they stop if that target exists. Only after this gate do the two differ. The first ensures the folder, does a WholeFile::copy and calls finish. The second writes to a partial path first.

I plan to move the gate into one helper in an anonymous namespace. It returns std::optional<QString>: the target path when a copy is still owed, and nullopt otherwise. An optional fits better than a bool with an out-parameter because each caller needs the path only when the answer is yes. Each public function keeps its own handling of the absolute path and its own way of copying. In the database path I bind a const reference to the contained string so the code after it can keep using target unchanged.

The order has to stay exactly the same. The done key is still inserted before the existence check on the target, so a file whose copy already exists on disk is still marked done and is not checked again that day. Computing dayKey inside the lock instead of before it changes nothing visible. The optional header needs to be included in this file if it is not already. Tests should cover four cases: an empty file produces no copy, a second write on the same day produces no second copy, an existing target is left untouched, and both entry points still make the copy on the first write of the day.